The Posform window is reused across launches. When a programme that brings its own bias-column header is launched, and a programme without one is launched afterwards in the same session, the header label keeps the earlier programme's text. The second programme then shows columns that do not match its bias labels. Each launch should show the header for its own programme, or the designed default when the programme has none. The caption, leaderboard tab and word boxes shown for each programme and bias type also need a test.

In `TPosform::FormShow` I call `biasHeader(programme_)`, make all five bias labels visible, and then change `biasheadL` only if `header.text` is non-empty. For a programme with no header of its own, the label keeps whatever an earlier launch wrote. The default text exists only as the label's initial value, and that is lost the first time another programme overrides it. The form is hidden and shown again instead of rebuilt, so the stale text carries over.

My fix is to always assign the label. If `header.text` is empty, I write the designed default, "Level      Neg Bias        Pos Bias        Neu Bias        Tot Bias". I could cache the initial label text at construction and restore it, but that spreads the state around. Naming the default next to the only place that sets the label keeps the behaviour obvious. The `hideAllBiasLabels` handling after it stays the same, because visibility is already reset on every show.

The test has to run several launches on one form, as a user would. I loop over programmes 155, 3062 and 3003, each with a different bias type index in `biastypeRbox`. For each, I check the window caption, whether the leader tab is visible, whether `nubiasL` is shown, and which of the positive, negative and neutral word groups appear. After the loop I assert the header text that the last programme, 3003, should end on. I expect that to be a shorter header, "Level      Neg Bias        Pos Bias", which is probably programme-specific. I should confirm what `biasHeader` returns for each of these programmes.